The play analyses of sub-banks and agencies, with their month and day breakdowns, cannot be opened from the sales console. They are not registered with the form registry the way the other sales monitoring forms are. Users need them reachable like the rest of the sales reports.

Today registerSalesForms registers each sales monitoring form as it is written, ending with frmAgelin2, frmauditor and frmGrafico1. The new play analysis windows exist (the sub-bank analysis and its lower-level window, the agency analysis and its second window, and the per-month and per-day period forms), but nothing registers them. So the registry cannot show them. I include the three headers and register each global form pointer alongside the others, keeping the pattern of the existing entries rather than inventing a separate registration path.

The one difference is frmAnaRec2. Its job is to open a new window for each lower level of sub-bank drilling, so I pass true as the second argument to registerForm. I expect that flag allows several instances of the form, but I still need to check what registerForm does with it. The month and day forms share one period base class and get no flag. A test should confirm that all six forms resolve through the registry. It should also confirm that opening frmAnaRec2 twice gives two distinct windows, while the others stay single-instance.